When a database file is cut short or its catalog is damaged, opening it can still succeed. The database then reads as if it simply had fewer objects. Opening such a file should fail with the damaged-file error, 3049. The reader should check that the catalog holds the rows every database has: the standard containers and the catalog's own system tables.

Right now `read_catalog_objects` returns every live row of MSysObjects and only rejects a catalog whose property blobs exceed the long-value capacity. The `Catalog` constructor takes that list as it is. A truncated or damaged catalog loses rows, and rows lost from a catalog still read as a smaller database. The caller gets no signal that anything is missing. Every database holds certain rows, so their absence is a reliable sign of damage. Those rows are the containers Tables, Databases and Relationships under `catalog_root_id`. Under Tables there is MSysObjects itself, whose id must equal `catalog_definition_page`, plus MSysACEs, MSysQueries and MSysRelationships.

I'll add a check that runs over the already-read objects and matches on parent, `object_type` and name, calling `throw_damaged` when a row is missing. I'll call it from the `Catalog` constructor right after reading. I check all three containers before dereferencing the Tables lookup, so taking its id is safe. Tests should cover three cases: a catalog missing one container, a catalog whose MSysObjects row has the wrong id, and an intact fixture that still opens. The page-size and usage-map changes in other files close other truncation paths alongside this one.